Three parser bindings (HTTP/1 feed, HTTP/2 transactions, JSON-RPC feed) each hand-roll the same loop that turns a vector of native results into a Python list of record objects. The duplication should go, with one shared piece of logic producing the list, so error handling stays consistent and new bindings can reuse it.

Right now json_rpc_feed, result_to_py for HTTP/2, and the HTTP/1 helper messages_to_py all do the same thing. Each allocates a list with PyList_New sized to the vector, moves every element into wrap() with its own ClassSpec, bails out with nullptr if a wrap fails, and stores the item with PyList_SetItem, which steals the reference. The only thing that differs is the spec, so I'll put a small template next to wrap() that takes the spec and a mutable vector reference and returns a new list. messages_to_py disappears, and each call site calls the shared helper directly. It has to take the vector by non-const reference because the elements are moved out, which leaves the caller's vector holding moved-from values. All current callers discard it afterwards, but that needs a look for any future caller.

Failure handling stays as it is. The list is held in a Ref, so an early return on a failed wrap drops the partially filled list, and items already stored are released along with it. An empty vector gives an empty list. A test should feed each parser input that yields several records, then check that the returned list keeps the order and that each item has the right type and fields. It should also cover input that yields no records and returns an empty list.